The category editor and the note dialog build all their controls as soon as the main window creates them. That cost lands on every start, even though most sessions never edit a category or a note. Both windows should put off building their contents until they are first used. Everything that reads their state before then, including the scripted "category" command that works the editor without showing it, must keep working.

Today the TfrmRedaktor constructor does everything. It sets the object name, title, modality and size, then creates the list view, the fields, the link-check buttons and the LinkCheckBar, lays them out, and connects the LinkHealth signals. Tfrmaddzam works the same way. I want both built in two stages. The constructor keeps only the cheap window setup. The controls move into a buildContents override on a LazyWindow<QDialog> base, which builds them once on first need. Because the body moves out of the constructor, the code there can no longer capture the `health` parameter. It has to use the stored m_health reference instead, in the LinkListEdit lambda, the LinkCheckBar and the connects.

Once that happens, the control pointers can be null, so I initialise them to nullptr. Any accessor that may run before the window is built has to cope with that. selectedPosition returns -1 when m_lstcat is null. Tfrmaddzam::title and lines return empty values, and execute calls ensureBuilt first. The script's "category" op finds the editor's list by child name "lstcat", so it must call ensureBuilt before looking it up. For that reason the editor re-exports ensureBuilt as public. The other editor methods, such as confirmLeave and the click slots, still need a look to confirm they never touch the controls before they exist. A test should open the editor through the script path without showing it and check that "lstcat" exists. It should also check that selectedPosition gives -1 on an editor that has not been built yet.